The online run window's header mixes naming styles: private members such as the renderer, the Shift flag, the quit code, the pending time and the frame clock use the same capitalised form as the public UI pointers. Its sibling dialogs are being brought in line. The wanted outcome is a consistent naming convention for this class's state, so the code reads alike across the run host and private state is obvious at a glance, with behaviour unchanged.

Right now the header capitalises everything the same way. The tunable `PumpIntervalMs` is public, the getter `quitCode()` returns a private `QuitCode`, and `Renderer`, `ShiftHeld`, `PendingTime`, `PendingTimeValue`, `FrameClock` and the constant `FrameMs` are all private. None of these show whether a name is public, private or constant. The progress dialog and the zoom window are getting the same treatment, so I'm using one scheme across all of them: a trailing underscore for private members I touch, a `k` prefix for the static constant, and lower camel case for the public tunable. The UI actions stay as they are, because they mirror the form's component names. So do the older members like `Image`, `State` and `Running`, so the change stays small.

This is purely a rename. Every use in the implementation file has to follow: `fullRepaint`, `showRun`, `runSteps`, and wherever `QuitCode` is set, probably in `endHost`. The public rename of `PumpIntervalMs` also breaks any test or caller that sets it, so I need to search for those. The `K.run.Catalogue` to `catalogue` rename in the same files comes from the kernel side and must compile together with this. No new test is needed. The existing run-window tests should pass unchanged apart from the renamed field.